Test helpers for temporary folders are scattered. Some tests use qs::testing::TempDir from one header, the print tests use a separate test::TempFolder, and MainWindowTest builds and deletes its own folder by hand. The tests also live in plain namespace qs, so each needs using-declarations or qualified names. The goal is one shared temp-folder helper used the same way everywhere, which makes the tests shorter and more consistent.

Today the sound-call tests include "files/TempDir.h" and spell out qs::testing::TempDir. They sit in namespace qs and pull in KeyboardRig through a using test::KeyboardRig. Other tests do the same with using testing::TempDir, or refer to test::GraphScreen and test::TempFolder. Having a nested qs::testing is also awkward next to gtest's ::testing: MainWindowTest has to write ::testing::TempDir() to reach gtest's function. I want all of these tests to include one support header and live in qs::test. Then TempDir, KeyboardRig, GraphScreen and the like resolve without qualification, and the using-declarations can go.

In this file that means swapping the include, changing both namespace lines, dropping the using, and writing plain TempDir in the two tests. The sibling tests get the same treatment. The print test moves from TempFolder to TempDir with Write. MainWindowTest drops its hand-made counter directory and uses a TempDir member, making "bgi7" with MakeDir and taking appDir_ from Path(). appDir_ is declared after app_, so it gets initialised after the folder exists. Put, MakeDir, operator/ and Write must all exist on the shared TempDir, so the header needs a check. No behaviour changes, so the existing tests compiling and passing is the check.